Running the converter with --automate on a machine without a display, or with QT_QPA_PLATFORM set to offscreen, still starts the full GUI application and builds the main window. It just never shows it. Nobody can see that window, so building it is wasted, and it ties headless batch conversion to the widget stack and to the window's behaviour. An automatic run with no visible screen should convert the given files, print its progress and summary the same way, and exit with the right code, without creating any window. Settings chosen on the command line must still not be saved.

At present main decides between two cases. If there is no xcb choice, no platform that draws without a display, and no reachable X server or Wayland socket, a non-automatic run fails with a message and an automatic run forces QT_QPA_PLATFORM to offscreen. Both paths then build a QApplication and the MainWindow. Later, show() is skipped only when the run is automatic and the platform name is "offscreen". So a headless conversion still depends on the whole window being constructed.

I want to compute the no-display condition once and keep the error for non-automatic runs unchanged. Then an automatic run with either no display or a QT_QPA_PLATFORM starting with "offscreen" will take a separate path. That path creates a QCoreApplication, sets the application name so settings resolve to the same place, installs TerminationSignals, and drives a new HeadlessRun object built from the parsed command line. It ends by returning the run's exit code after app.exec(). I match with startsWith instead of equality because the platform variable can carry options after a colon. Once that path exists, the post-construction offscreen check in the GUI path serves no purpose, and w.show() becomes unconditional there.

HeadlessRun has to reproduce what the window's automatic mode does: the same stdout lines ("Done: … -> …" and the final tally), empty stderr on success, skipping of already converted files, and termination on signals. It also has to save settings at the end without persisting the per-run options such as output, format, jobs and recurse. That probably means sharing the conversion and settings logic with MainWindow, and that needs a look. I also need to check that nothing it uses requires QGuiApplication.

The test for converting without a display becomes data-driven. It covers both the unset-platform case and QT_QPA_PLATFORM=offscreen, and expects identical output in each. A second test runs with -o, -f wav, -j 1 and -r and then checks the saved config. The command-line values must not have been stored, yet the file must have been written, which the presence of presetname shows.